Rebuilding the citation datastore (CITE) today silently discards the selections, marks and Strong's numbers the user keeps in it, and a crash partway through can leave no usable store at all. Before a rebuild, the user's data should be archived, and a failed archive should stop the build untouched.

Today RunBuild goes straight into BuildPass when the cite flag is set. OpenEmpty force-closes CITE and clears it, so everything the user stored there is gone before a single book has been read. I want a hook that runs first and can refuse. The build layer should not know about archives or data roots, so I am making the check a callable on BuildContext, beforeCiteRebuild, taking the DatastoreSet and UserInterface. main installs a process-wide default through SetCiteRebuildGuard that calls BackupBeforeCiteRebuild with DataRoot(). Every BuildContext copies that default when it is made, so tests can replace or clear it per context. The check runs only when f.cite is set and a guard exists. When it returns false, RunBuild marks done and returns before anything has been opened.

I am also making the stores get written beside the old ones. OpenEmpty calls BeginReplace, and the close paths call FinishReplace. The early-failure path now finishes any store that is mid-replace instead of just force-closing it, and PointerPass reports when the replace fails. Tests should pin down three things: a refusing guard leaves CITE byte-identical and sets done, a word-only build never calls the guard, and an empty guard lets the build run.